When a user changes their own password, any blanks at the start or end of the new password are kept and go into the stored hash. The login strips those blanks from whatever is typed, so a password set this way can never be entered at the login, and the user is locked out. The minimum-length rule also counts the blanks, so " ab12 " passes the six-character check. The new password should be stored the way the login will read it. Length and confirmation checks should apply to that form. Passwords already stored with blanks by earlier versions must still be accepted as the current password.

Right now ZmianaHasla::Zmien already accepts the current password either as typed or trimmed: it compares SHA1Digest(obecne) and SHA1Digest(obecne.trimmed()) against the stored hash. The new password gets no such treatment. The length check runs Win1250::encodeLossy on haslo as typed, the repeat check compares haslo with hasloPowtorne exactly, and the UPDATE stores SHA1Digest(haslo). So " ab12 " is counted as six characters and stored with its blanks. The login reads the typed password without surrounding blanks, so it hashes "ab12" and never matches. The header comment even says blanks belong to the password, which is the wrong decision given how the login behaves.

One option is to reject a new password that has blanks around it. Another is to trim it first and validate the trimmed value. I'll trim, because that matches what the login does with the same input, and the user ends up with a password they can actually type. After trimming, the length rule applies to what remains, so " ab12 " falls to four characters and gets the "Hasło musi mieć przynajmniej 6 znaków" message. The confirmation is compared after trimming both sides, so " ab1234 " and "ab1234" count as equal. The hash is taken from the trimmed value. The check on the current password stays as it is, because hashes stored with blanks by the older code still have to let the user through once, as typed, and replace them.

The header comment has to change to say the new password is stored without surrounding blanks. The row in TestUsers::changePassword_data that claims blanks are part of the password has to be replaced. Its assertion should compare the stored value with the digest of the trimmed password, and a row for four characters inside blanks should expect the length warning.

In this test, passwordChange should pin down several things. Surrounding blanks don't count toward the length. A padded password confirmed without padding is accepted and stored as SHA1Digest("ab1234"). Logowanie::Sprawdz then accepts " ab1234 " for Jan, which is the real goal. passwordChangeNeedsCurrentPassword can no longer produce a blank-padded hash through Zmien. It has to write SHA1Digest(" ab12 ") into OPERATOR directly to imitate the old state, then check that " ab12 " typed as the current password still allows the change.